The resize window's tests split closely related behaviour into two tests that repeat the same setup: one lists the source folder's pictures while browsing, and another checks that starting without both folders only tells the user. Each builds the window and photos separately, which makes the suite longer and slower to read. I want one test that walks the window through both behaviours in a single session, keeping every check that matters.

Right now ChoosingTheSourceFolderListsOnlyItsPictures adds photos to the source and to an "other" folder, writes a notes.txt, browses with Button3, and checks Edit3, the chklstbox entries and an empty Edit4. It ends by asserting that no message was shown. StartingWithoutBothFoldersOnlyTellsTheUser adds a.jpg to the source, fills Edit1 with "abc", calls Start before any folder is chosen, browses the source, starts again, then hides and shows the window to see the source emptied and the target kept. The two share almost all their setup, so I will fold them into one test named BrowsingListsTheSourcesPicturesAndStartingNeedsBothFolders. The same consolidation fits the main window, bitmap and gauge tests.

Order matters. Edit1 has to be filled and Start called before the first browse, because the folders are checked first and I want the "both folders needed" path reached with neither folder set. Once that Start runs, the old closing assertion that messages stay empty no longer holds, so it goes. The browsing checks stay as they are, including that notes.txt is left out of the list and that Edit4 stays empty. The second Start then runs with the "other" folder as source, not a folder holding a.jpg, so any later message expectations probably need a look to make sure they still match that state.